The dashboard's since/until date filters disagree with `tamrik log`: on the dashboard a bare end date like 2026-02-28 takes in the whole day, while the log command treats a bare date as midnight UTC at either end. The same filter values should select the same rows in both places.

Today `date_of` takes an `end_of_day` flag. For `until`, when the value is a bare ten-character day, it adds 24*3600-1 seconds, so the range stretches to the last second of that day. `since` gets no such shift. `tamrik log` does not do this: a bare date is midnight UTC at either end. So the same query string lists different rows on the dashboard than in the log. I could instead teach the log to stretch end dates. But the comment and the fix point the other way, to one plain rule with no special case. So I drop the flag and the `bare_day` check, and `date_of` just returns the floored seconds. Both calls in `ListingForm::parsed` lose that argument.

The dashboard test that lists February with until=2026-02-28 relied on the stretch. To keep selecting the 28 February entries (n from 28 to 55) it now needs until=2026-03-01. Whether until is inclusive at the boundary second still needs a look in the query code. The test should pin the count at 28 with the new bound and keep the 400 for an unparseable date like since=yesterday.